The LongOperations tests in the engine dialog suite fill their database with 3000 rows by default, which makes the normal test run slower than it needs to be. The default should be smaller so routine runs stay quick. Setting OT_WAIT_DIALOG_ROWS must still allow large runs, such as 100,000 rows.

Right now the LongOperations fixture reads OT_WAIT_DIALOG_ROWS. When the variable is set, it uses std::max(200, std::atoi(env)), so no set value drops below 200. When it is not set, it falls back to 3000 rows. Every default run builds and fills the links.zdb table at that size before the wait-window operations are exercised. That cost is probably what makes the default slow. The heavy case already has its own path through scripts/wait_dialog_100k.sh, which sets the variable.

I am only lowering the default to 1000. The env override and its floor of 200 stay as they are, so the 100k script keeps working. The fixture's header comment states the default, so it has to say 1000 as well. I still need to look at whether any test in the fixture checks a row count, or relies on the operation running long enough for the wait window to show. At 1000 rows those expectations should still hold, and the tests should still pass with the variable unset.